Loading a quran-json translation fails for any verse set that does not span all 114 surahs, because the reader insists on exactly 114 top-level entries. It should accept a file whose surah count matches the verse set being loaded, and the error should report the count it actually expected.

read_quran_json_translation parses the JSON and rejects it unless the root is an array of exactly kQuranSurahCount entries, with a fixed "expected 114 surahs" message. The function already receives `verses`, which defines the order and size of the output (out.reserve(verses.size())), so the hardcoded count is wrong whenever the verse list is smaller, for example a test fixture or a partial corpus. I'll derive the expected count from the verse list instead: if it is empty, expect 0; otherwise use verses.back().surah. That assumes verses are sorted by surah and that numbering starts at 1 without gaps, which probably holds for how the list is built, but it's worth confirming at the callers.

The error text becomes dynamic through concat, so it reports the derived number. An empty verse list now accepts only an empty array. Tests should cover a small verse set (for example two surahs) loading a matching two-entry array, a mismatched array length producing the new message with the right number, and the full 114-surah case still working.